Two functions called tableOf exist for the same job. The shared one in mainwindow returns a pointer, and a local one in this file returns a reference. The shared name makes the code hard to read and invites calling the wrong one. The mainwindow lookup should get a distinct name, with no change in behavior.

This file defines its own tableOf(mode), which returns a const Table reference by dereferencing mainwindow::tableOf(mode). That shared function returns a pointer and gives nullptr for modes without a table. The kComportementsShoc initializer also reaches into mainwindow::tableOf to borrow the Comportements header. So one name stands for two functions with different return types and null contracts, and only the namespace qualifier tells them apart. I am renaming the mainwindow function to paramTable, because it serves the parameter editor. The local reference-returning helper keeps its name, probably because it has more callers here.

Every use of the old mainwindow name has to follow: the header declaration, the definition, tablePath, ParamEditor::loadMode and ParamEditor::saveTable. Here that means the wrapper body and the kComportementsShoc entete. Any other callers in the project still need a check. Nothing should change in behavior. A build passing, plus a check that tablePath and the Comportements header resolve the same as before for each mode, covers it.